When an open or close animation starts while a background cross-fade is still running, the fade timer keeps firing. Its ticks push fade frames between the animation's steps, so the window flickers and the animation doesn't play cleanly. Starting an animation should end any running fade first, and no fade timer should be left behind. Separately, a control destroyed during a fade should not stay drawn once the fade ends.

Right now RunOpenAnimation and RunCloseAnimation start stepping frames without checking whether a cross-fade is still active. The fade's timer (FadeTimerProc → FadeStep) stays armed. Whenever the animation waits between steps and messages get pumped, a fade tick can push its own frame into the sequence. StopCrossFade already kills the timer and drops the buffer, but its comment says busy is the caller's job. So I'll add a small EndCrossFade that does nothing when fade_.dc is null. Otherwise it calls StopCrossFade and clears busy_. I'll call it at the top of RunOpenAnimation and right after the early checks in RunCloseAnimation. In RunCloseAnimation it has to come after the early return on type 0, a missing window or a missing frame DC, so a no-op close doesn't cut off a fade. I'm clearing busy_ by hand instead of letting the fade finish, because finishing would itself push frames.

Control::Destroy currently skips its synchronous DUIM_INVALIDATE when the host is busy, so a control destroyed mid-fade is probably left drawn. The intent is that a busy host remembers the area and recomposes it when idle. That host-side handling still needs checking. With it in place, Destroy can send the invalidate regardless of busy. I'll test two things. First, a close fade started during a cross-fade, with pumping between steps, should produce exactly the fifteen falling alphas and leave no fade timer. Second, a red control destroyed during a fade should be gone from the frame surface once the host goes idle.